When the editor is started without -c and there is no configuration file anywhere, it cannot do anything useful. A first-time user ends up with nothing to work from. The editor should offer to create a configuration from the example, then open the settings window so the user can fill it in. If the user declines, or the file cannot be written, the start should end with a clear message.

Today the header declares only gui_main, and its contract is simply to run until the window closes, returning 1 when the configuration cannot be read. A missing file is treated like any other unreadable one. The configuration side is gaining cfg_default_path, which picks "wrenpost.cfg" in the current directory or else the per-user file and reports whether the chosen one exists. That gives me a way to tell "nothing there yet" apart from "broken". Relative paths also now resolve against the file's directory, so a per-user file works from any current directory.

I want to split the start into testable pieces instead of burying everything in gui_main. gui_first_config(path) asks the user, writes the example, and returns whether there is now a file to load. Declining and write failures both return false, and a failure is reported in a box. gui_open runs after the application object exists and returns the MainWindow, or nullptr when the start ends. A unique_ptr makes ownership explicit, and a forward declaration keeps the header light. gui_main then only has to hold the window.

The edge cases are an explicit -c that names a missing file, which should not be offered creation, and failure to create the per-user directory. Tests should pin down that declining leaves no file behind and that a successful write loads cleanly.